The database password read from the settings file keeps the blanks around the value. Someone who writes "db_password = secret" gets a password of " secret" and can no longer open the database. An empty value quietly leaves the database unencrypted. Blanks around the value should be ignored, blanks inside it kept, and an empty value refused.

LoadDbPassword skips lines that start with '#'. It finds the first '=' and checks that the trimmed key is "db_password". It then returns line.mid(eq + 1) exactly as written, on the idea that a password may hold blanks. That idea is right for blanks inside the password, but people habitually write "key = value". The leading space then becomes part of the password, and a database created with one spacing will not open with another. So I trim the value. Blanks inside it are kept, and only those at the edges go. That is the one reading that matches how people write the file.

After trimming, the value may be empty. Passing an empty key on would probably leave the database unencrypted, so in that case I return std::nullopt, the same as when no key line is present. What the caller does with nullopt still needs a look. A test should cover several cases. "db_password = a b " should give "a b". "db_password=   " should give nullopt. A commented line should still be ignored.